Building mesh topology on very large tetrahedral meshes spends much of its time on memory: the per-tetrahedron, per-edge and per-face arrays, and the scratch buffers used to number edges and faces, run to many gigabytes. They are ordinary heap allocations and are swept by parallel loops, so they end up on small pages. The mesh reader and the Python index export have the same problem. Large mesh arrays should be backed by huge pages where the system allows it, so that builds scale better, with no change in results and no change to the public types.

Right now `number_keys` builds several arrays sized by the number of occurrences: `shard_of` and `records` for scattering occurrences into shards, and `local` for shard-local numbers. It also fills `out.keys`, `out.first` and `out.second` once the key count is known. `build_topology` then resizes `m.tet_edges` and `m.tet_faces` to the tetrahedron count, `m.face_edges` and `m.face_tets` to the face count, and `m.edge_lengths` to the edge count. Every one of these is a plain `std::vector` constructor or `resize`. With occurrences at six or four per tetrahedron, they are the largest allocations in the build, and `parallel_for` touches them at scattered or striding positions. That is the access pattern where small pages cost the most in TLB misses and page faults.

I want these allocations to go through the helper in `core/huge_pages.hpp`, calling it as `resize_huge(vec, n)` in place of `vec.resize(n)` or `std::vector<T> vec(n)`. I am assuming it keeps the same semantics: the vector ends up with exactly n value-initialized elements, and the backing storage is reserved and advised for huge pages first. I need to confirm that against the header. `number_keys` relies on zeroed contents in places, so if the helper skipped value-initialization, results would differ silently.

I am not switching these members to a custom allocator type, although that would also get the memory backed. It would change the type of every `Mesh` field and of `Numbered<N>`, and that spreads into every consumer, including the Python conversion that moves vectors out as index results. A free function that acts on a plain `std::vector` keeps the types as they are and confines the change to the allocation sites. I am leaving the small bookkeeping vectors alone: `offset`, `start`, `first`/`second` per shard, `beyond`, `global`, and the per-chunk `cursor`. `offset`, `start`, `beyond` and `cursor` scale with shard or chunk count, not with mesh size, and huge pages would only waste memory there, but the per-shard `first`, `second` and `global` lists together hold one entry per key, so they grow with the mesh.

The same need shows up elsewhere and has to change at the same time. In the reader, `reserve_for` should grow capacity through the huge-page path. The node-block and element-block readers also call `resize` directly on `node_tags`, `coords`, `dst` and `element_tags`, so each of those resizes needs a `reserve_for` first. Otherwise the resize reallocates through the default allocator and skips the growth policy. The `index_grid` flattening in the Python testing layer builds an int64 buffer of rows times K, and it should be allocated the same way.

For edge cases, n can be zero for an empty mesh or a mesh with no faces, and the helper must handle that without asking for a zero-length mapping. `out.keys` and the other outputs are sized after the popcount prefix sum, so `n_keys` may be much smaller than `n_occ`, which is fine. The reader calls `reserve_for` repeatedly across blocks. It must keep its geometric growth, because otherwise each block forces a full copy. On systems without transparent huge pages the helper probably just falls back to normal allocation. That needs a check, because the build must not fail there.

Tests should show that the topology is unchanged: identical edges, faces, `tet_edges`, `tet_faces`, `face_edges`, `face_tets` and `edge_lengths` on a mesh large enough to use several chunks and shards, plus an empty mesh and a single tetrahedron. For the reader, a file with several node and element blocks should still parse to the same content, and the exported index grids should keep their shape, with -1 for all-ones entries.